Dialogs in the game do not sit right on the desktop. They are centred on the primary screen by their client area only, so the title bar and borders push them off-centre. Under X11 the frame still offers resizing and maximise buttons a fixed-size dialog should not have. A parentless modal dialog can also fall behind the window that opened it. Dialogs should be truly centred on their screen, framed with only move and close, and kept above their opener.

Today DialogWindow::showEvent centres on the first show by taking frameGeometry(), moving its centre to QGuiApplication::primaryScreen()'s available geometry, and calling move(). Before the first show the window manager has not framed the window yet, so frameGeometry() probably equals the client rect, and the result is off by the title bar. It also always uses the primary screen, not the dialog's own. The main window and the message boxes have the same problem, so I am putting the logic in a shared kit/WindowFrame helper. Dialogs call centreFrameOnScreen(this) in place of the inline code. In the constructor they call keepFrameFunctions(this, {}), so the frame offers only moving and closing.

For modality, a dialog created without a parent has no transient parent. So in showEvent, if windowModality() is not NonModal and there is no parentWidget(), I set the window handle's transient parent to QApplication::activeWindow()'s handle. I guard against a null owner, against the dialog itself, and against an owner with no handle. A test should check that a modal, parentless dialog gets the active window as transient parent. It should also check that the outer frame is centred on the dialog's screen after the first show.